The registration card prints its stay length as "%n night(s)", so English readers see the clumsy "1 night(s)" or "3 night(s)". The card should read "1 night" for a single night and "N nights" otherwise. Translations must keep their own plural forms.

In layOutRegistrationCard the number of nights is checkIn.daysTo(checkOut), or 0 when either date is invalid. That number goes into a single tr("%n night(s)", int(nights)) call, so the untranslated English text always shows the "(s)" hack. I could install an English translation that supplies the plural forms instead, but the same cleanup is going in for the guest commands' stay count and the erase dialog's messages. There each case gets an explicit singular source string next to a "%n ..." plural string. I'll do the same here so the whole project follows one pattern: tr("1 night") when nights == 1, otherwise tr("%n nights", int(nights)).

The plural string still passes the count as %n, so translators keep full plural handling for every other count, and I'll leave a comment saying so. Zero nights, from invalid dates or a same-day stay, takes the plural branch and reads "0 nights", which is correct English. The translation catalogues probably need regenerating, because the old source string disappears and two new ones appear. A test should lay out cards with one night, several nights and invalid dates, and check that the lines read "1 night", "N nights" and "0 nights".